Every packet write and every packet read costs a coroutine frame, even when the socket takes the whole packet at once or the packet is already waiting to be received, which is nearly always the case. On top of that, the client wraps each read in another coroutine layer and checks its connection state again on every reply. That overhead sits on the hot path of every request. Operations that can finish immediately should finish immediately, with no coroutine frame, while keeping today's results, error reporting, deadline behaviour and buffer-safety guarantees.

Right now `write_packet` and `read_packet_frame` are coroutines from their first line. `write_packet` builds the frame in a stack buffer, or in a heap buffer for large packets, then loops on a non-blocking `send` and awaits `Readiness` on POLLOUT only when it hits EAGAIN. `read_packet_frame` loops on `reader.take`, `recvmsg` and, with a deadline, a `Readiness` wait. Either way the frame is allocated before any work starts, and in the common case it never suspends. The allocation buys nothing.

My plan is to split each operation into a synchronous attempt and a coroutine continuation. The synchronous part returns an already-completed task whenever it finishes. For writes, a `send_now` member sends what the socket takes without waiting and returns the count. If the whole packet went out, or an error came back, `write_packet` returns a ready `Status`. Otherwise it hands the remainder to a small `write_rest` coroutine, which waits for POLLOUT and calls `send_now` again. The remainder has to be copied into an owned `std::string`. The inline buffer and the `unique_ptr` belong to a function that has already returned, and the caller's `string_view` cannot be relied on past that point either. The copy only happens on the slow path, so it costs nothing in the usual case. The other option is to keep the whole thing a coroutine and merely skip the await, but that leaves the allocation, which is exactly what I want to remove.

For reads, the receive loop moves into an `advance_read` member. It returns either the read's result or nothing when it has to wait. `wait_and_read` is the coroutine that awaits `Readiness` on POLLIN, resets `drained_` and calls `advance_read` again, as the old loop did after waking. The deadline logic has to stay exactly the same, so I'm re-checking it carefully:
- With no deadline, a blocking receive is the wait. A socket that does not block still reaches EAGAIN, and then the poll path takes over.
- With a deadline that has not passed and no bytes available, the read suspends.
- With a passed deadline right after a receive that came back empty, the read times out and abandons.
- With a passed deadline and no receive just tried, one more receive happens first.

While I'm in here, I'll use a plain `recv` when the payload room is empty and only the read-ahead buffer is in play, since that is cheaper than `recvmsg` with a two-part vector. The lambda that ends the stream becomes an `end_read` member, so both halves can use it.

The buffer-safety guarantee needs the most care. Before, one `GiveUpOnExit` in the coroutine frame covered both an exception and destruction mid-wait. Now an exception can escape from synchronous code, so `advance_read` gets a function-try-block. If the reader is still attached, it abandons the read, swallows any secondary failure from that, and rethrows. `wait_and_read` keeps its `GiveUpOnExit` for the case where the frame is destroyed while it waits. There, nothing can receive a secondary error, so I'll update that comment. The `ended_` check at the start of `read_packet_frame` returns a ready failure before `begin`, as before.

Other pieces follow from this. The header needs the new members and friend declarations. The task type needs a way to produce an already-completed task that the event loop can await or run without polling. That probably wants its own small test, covering running a ready task directly and awaiting one inside another coroutine. On the client side, `read_packet_into` and `read_response_into` add a coroutine per read just to check `ready()`. I'll remove them. `read_packet` and `read_response` will check `ready()` themselves. `request` will check once, report `NotConnected` through `reading.on_error`, and then call `write_packet` and `read_packet_frame` directly on the stream it captured, since only one operation runs at a time.

The new write path needs a test that actually takes the slow branch. I'll use a socketpair with a small SO_SNDBUF and a payload of a couple hundred kilobytes, read by a thread slower than the writer. The test should check that the write succeeds and that the bytes arrive whole and in order. The existing read tests for timeouts, early EOF and abandonment should keep passing unchanged, and they are what confirm the deadline logic survived the split.